The trace library still does its file I/O with raw POSIX calls (pread/pwrite, fstat, lseek, open with OS flags) spread across its sources. On top of that, every block-bounds check and every space allocation asks the operating system for the file's current length. We want the library to go through the shared platform file layer and to open files using its own TD_O_* flags. It should also know its file length without a system call per check. Finally, it should live in the dz::trace namespace like the rest of the trace code.

Right now the internal header declares its own ReadAt, WriteAt and FileLength, implemented on pread/pwrite and fstat, plus OsOpenFlags to translate TD_O_* into OS flags. CheckBlockBounds calls FileLength, which does an fstat, each time it validates a block larger than 4 bytes, and it can fail with an errno status. AllocSpace does an lseek to SEEK_END on every allocation. Both only need one number: how long the file is. TDCreateFile also calls open directly with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC.

I'll drop the local I/O helpers in favour of the platform ones and keep the length in TDFile::fileLength. TDCreate seeds it with SeekToEnd. A new WriteFileAt wrapper raises it to offset+n whenever a write moves bytes past it, including a short write. A failed write returns -1 and leaves it alone. That lets CheckBlockBounds take a const TDFile* and become a pure comparison, and AllocSpace compares against the cached value. The alternative of keeping fstat and only moving it behind the platform layer would keep the per-call cost and the extra failure path. The known weakness is that writes to the descriptor from outside the library aren't seen. Every library write must go through WriteFileAt, so WriteDataBlock and TDWriteHeader switch to it. The open-existing path probably also needs to set fileLength, and I still need to check that. Open goes through OpenWithFlags, which returns the descriptor or -1 with the status in an out-parameter, so callers don't touch fcntl. The namespace rename means every using-directive and qualified call, such as the dump code's, has to follow.

Tests should pin down a few things. A block ending past the known length gets TDERR_BAD_SIZE. AllocSpace returns TDERR_NO_ROOM when fileExtend is at most 0 and the end goes past the length. The length grows after a data write, so a block written just before then passes the bounds check.